Clicking a link inside the desktop window does nothing useful today, because pages cannot send a link out to the user's browser. Links in the window should open in the desktop's default browser. Only plain http, https and mailto addresses should be passed on. Anything else gets a clear "链接无效" error. A page shown through serve mode must not be able to make the server start programs.

Right now the platform layer only knows how to open folders. StartDetached double-forks xdg-open, and every failure message it produces is hard-wired to "启动文件管理器失败". The runtime bridge has no call that lets a page open a link. I'll add OpenWebLink next to the folder opener and reuse StartDetached, with the failure prefix made a parameter that defaults to the old text. That way folder errors stay the same and link errors read "打开链接失败". I'm keeping the Launcher hook so a test can capture argv without starting anything. The bridge handler for Runtime.OpenUrl refuses when there is no window shell, because in serve mode the page is already in a browser.

The check is the core of this. It needs a case-insensitive prefix of http://, https:// or mailto: followed by at least one more character. It rejects blanks and control characters, including embedded NUL and newline, and anything over 8 KiB. That keeps the address to exactly one argument that can't start with a dash and can't name a local file. The test should run a table of good and bad URLs. Good ones should produce exactly {"xdg-open", url}. Bad ones should produce no launch and the message "链接无效".